The helper that builds a key folder holding this year's master key and dupont's key, both 64 KiB, lives privately in one shell test file. Other tool tests, probably the ones for decrypting frames, need the same folder. Copying the helper would let the copies drift apart. It should be defined once and shared by every tool test.

Today this test file defines its own MakeKeys. It creates keys/Clefs under the temporary folder and writes Master and dupont key files named with the current year. Each file holds 65536 random bytes seeded with 11 + k. It relies on the file's own kYear constant and on ASSERT_TRUE. The toolrun header is already included by every tool test that runs the binary, so that is where I put the helper, as an inline function. Because the header has no kYear, it builds the file names from testsupport::CurrentYearText() directly. For ASSERT_TRUE and the types it uses, the header now has to include gtest, CurrentYear.h and TempDir.h.

In this file I drop the local definition and add a using for toolrun::MakeKeys. kMasterPath and kUserPath stay and must still match the names the shared helper writes. Keeping the same seeds keeps the key material unchanged for existing tests. ASSERT_TRUE inside a void helper only returns from the helper, as before, so callers behave the same. The existing tests in this file already cover the shared helper.